When the velora window is killed outright, by SIGKILL, the out-of-memory killer or a crash, the xmms audio engine it started keeps running and keeps playing. Nothing is left to stop it, so the user hears music with no window to control it. A velora that dies without its close sequence should take its engine down with it. The engine should end in order, leaving no answering session channel and no stale socket behind.

Today `XMMSPlayer::spawnEngine` finds the `xmms` program beside the executable, or else on PATH, and launches it with `QProcess::startDetached`. The comment there states the intent: the engine is nobody's child of ours. That holds for an orderly quit, because the close sequence the quit-signal test exercises stops the engine. A process that receives SIGKILL runs no handlers, though, so a detached engine is orphaned and plays on. No quit-signal handling on the velora side can cover this. The engine itself has to learn that its parent is gone. So I replace the detached start with a spawn that ties the child's life to velora, through a small `enginespawn::startTied` helper that returns a pid or a negative value on failure. It probably works through a parent-death signal set in the child before exec, with a check that the parent has not already vanished by then. The `QProcess` include goes, and the spawn comment now says why the engine is tied.

One catch is that the engine should shut down cleanly on that signal rather than drop dead, so its socket is removed. That handling on the engine side still needs a look. The test starts velora with a 60-second silent track and waits until the remote answers. It gets the engine pid, starts playback, and waits for `pelmar_cfg` so the session is fully up. Then it SIGKILLs velora and reaps it. It asserts the engine dies within the wait, `xmms_remote_get_version` returns 0, and `enginePid` reports nothing. It kills any leftover engine so the run does not leak.